When the old INI configuration is upgraded to the new XML config file, an already-open configuration center keeps its stale document. Saving from the center then writes the old configurations back over the freshly upgraded file, and the upgrade is silently lost. After an upgrade, the center should show the upgraded configurations, and a later save should keep them.

The upgrade flow writes the new config file, backs the previous one up as config.~xml, signals the running job and counts a reload. The existing test checks that the new file holds two configs. It says nothing about other views of the config that are already open. The configuration center (TFConfig) opens ConfigFile::path() into its own document. Nothing tells it to reopen after FileConvert rewrites the file, so its in-memory document stays as it was before the upgrade. Its next save() overwrites the upgrade.

The converter already appears to expose a configUpgraded callback, so the fix is to have the center reopen the file when that callback fires. That is better than having the converter reach into the center, which would tie the tool to the GUI. Wiring configUpgraded to the center's open in the real application still needs a look. The test builds a TFConfig with its own TFInput and opens a missing path, which gives an empty document. It hooks configUpgraded to reopen, runs the upgrade and waits for idle. It checks that the document names are "a" and "b", and then that a save still leaves Count="2" in the file. That pins down both the reload and the fact that the save no longer undoes the upgrade.